The minimum work-space size computed by sp_min_spende can overflow in IWORD for large N and NZ, and the cast of a huge SPCFAC product is undefined. The driver also uses its own separate copy of the formula, while clients such as sparse_accepts call sp_min_spende. Driver and clients should compare SPENDE against one overflow-free value.

Right now sp_min_spende computes base = 9 (N + NZ/4 + …) + 90 in IWORD. That overflows when N and NZ are near 2^60. It then casts f times base straight back to IWORD, which is undefined once the product passes the IWORD range, for example with SPCFAC = inf or 1e300. The driver avoids this with a private min_size that works in __int128 and stays a double. It caps the value only for the message. So sparse_accepts and the driver can disagree about the same SPENDE.

I'll move the __int128 formula into the package as a public double-valued function and have the driver use it. I'll rebuild sp_min_spende on top of it, saturating to the largest IWORD from 9e18 upward. Comparisons should use the double, because the saturated integer would wrongly accept huge minima. I'll change sparse_accepts to match and update the header comment.

Tests should check:
- the double and integer forms agree for ordinary sizes;
- N = NZ = 2^60 gives exactly 30.375·2^60 as the double and saturates the integer;
- inf and 1e300 saturate;
- NaN behaves like 1.